The game folder's layout is spelled out in several places. The communication text file's path, the speech sample paths and the folders that must exist for them are each built separately by the main window, the wave import and the removal of custom files. The window also does the comm file's whole create-read-save cycle and speech decoding inline. I want the layout and these file routines kept in one place each, so the window only shows and collects texts and voices. Behaviour must not change: a missing file is still created from the defaults and shown, and saving still replaces the file.

Today `LoadTextFromFile` owns the whole comm file cycle. It builds the path from `GameDir` and `kCommFilePath`. If the file is missing, it checks for the "language" and "language\pilots" folders and creates them with a capitalised "Language". It fills the list with `defaultText` under `defaultCommHeader()`, calls `SaveTextFile`, and then reads and decodes the file it just wrote. `SaveTextFile` encodes the texts and writes them through `writeReplacing`. `PlayClick` reads the slot's sample with `speechFilePath` and turns it into a wave image and play time itself. The same path strings and folder steps appear again in `WaveImport::WriteSpeechFile` and `RemoveCustomFiles`.

The root issue is that nothing owns "the game's folder". Every caller concatenates `gameDir` with a literal or a path helper. The code already suggests one fix: keep `speechFilePath` and `kCommFilePath` as shared constants and add more helpers next to them. That would still leave folder creation and removal duplicated, and it would keep file-system work inside the form and inside the format header. So I am giving the folder a small type built from the file system and `GameDir`. It names the comm file and the speech files and makes or removes their folders. The form gets it through a `Game()` accessor. The load and save cycle moves into a game-level module above it.

The tricky part of loading is that the window shows the defaults before the file is written. A failed write must therefore still leave them on screen, as it does today. The loader takes a callback for that moment. I reuse the same lambda to show both the defaults and the file read back. `Modified` stays the form's concern: it is still cleared after loading and after saving. The header comment should keep the promise that nothing is kept of a file that could not be read whole. I also need to check that the folder existence checks stay case-insensitive, since the old code mixed "language" and "Language".

Beyond the form, `WriteSpeechFile` and `RemoveCustomFiles` switch to the folder type. `speechFilePath` and `kCommFilePath` go away, and the comm format header no longer names a path. For playing, I route through a voice reader that returns an optional image and duration. I still need to check how it treats a missing sample file compared with the old `readWholeFile`.

Tests should pin down the exact paths, "language\pilots\player_1.eng" and "audio\speech\007400NN.iff" for slots 7 and 25, carried over from the slot table test. A missing comm file on a fake file system should create both folders, pass the 40 defaults to the callback before writing, and return the read-back file. Saving should go through a replacing write. Removal should still delete the files and then the emptied folders.